Pressing the initialise button in the path-settings dialog wipes the program's data while the window freezes, and with many pack files this can take a long time. The wipe should run without blocking painting. Until it finishes, the dialog should stay open and show that initialisation is in progress, with all its buttons disabled, and it should not be closable partway through. When the wipe is done, the success message appears and the dialog closes.

Today the btn_init handler in Tfrm_Setting disables the button, calls presenter_.btn_initClick() synchronously, re-enables it, and rejects if the wipe succeeded. The whole pack removal therefore runs on the UI thread, and nothing in the dialog changes while it works. My plan is to let the presenter hand the removal to the PackDeletions worker and report its end through a callback on the UI thread. The dialog then disables btn_init, btn_OK, btn_Cancel, btn_browse and cmb_Disk and sets Label1 to "正在初始化软件...". The callback marks wiped_ and closes the dialog. I also override reject() so that it does nothing while presenter_.wiping() is true; otherwise Escape or Cancel would close the dialog halfway through. If the user declines, or nothing starts, I restore the controls and the original label text. The early return on wiped_ covers the case where the wipe finishes synchronously.

For the window test I need enough files, here 3000, that the removal is still running when the modal callback inspects the dialog. The test checks that the dialog is visible, the label text is right, the three buttons are disabled, and a reject() call leaves the dialog open. After it returns, showSettingsDialog should report true, the success text should have been shown, and the pack folder should be gone.